Taking a snapshot of a file this process has just saved reads the whole file back only to compute a digest we already know from writing it. For large files this doubles the I/O after every save. Snapshots of our own fresh writes should skip that read.

Today FileSnapshot::Take gets the stamp through FileOps::StampOf and then always reads the whole file through ContentOf to digest it. The save path already records a stamp and digest pair through WrittenHere::Remember after it renames the temporary into place. But ReplaceIn gets that digest by reading the temporary back with DigestOfOpenFile, even when CopyWhole has just hashed every byte it copied. So I let a TemporaryWriter report the digest of what it wrote, and ReplaceIn reads the file back only when the writer gives none. CopyWhole hands out its digest only on a whole copy.

In Take, I look up the current stamp in WrittenHere. If it matches, I return a snapshot built from that stamp, the taken time and the remembered digest. I do not reuse DigestOf, because it only requires the modification time to match. I want a match on the full stamp, meaning nothing changed the file's times since our write, because the snapshot stores that stamp and compares against it later. This lookup is a new function in WrittenHere, guarded by its mutex like DigestOf.

A program that rewrites the file without moving its stamp still gets caught later by content comparison. When nothing matches, Take reads the file as before. Tests should pin three cases. First, a snapshot taken right after a save carries the same digest as one computed from the content. Second, touching the file forces a real read. Third, a copy that changed mid-read reports no digest.